Model-specific behaviour is scattered through the emulator code as comparisons against individual model indices. Examples are "is this the Ardo" for slow reply timing and "is this the Cirro" for banked or wide addresses. Adding or changing a model means hunting down every such check. Each check should instead ask what the model can do, so that model differences are described in one place.

In this file, three places decide timing by testing model_ == kModelArdo: standardTries, the delay in collect, and the tries count in handshake. All of them pick 25 for the Ardo. Otherwise handshake uses 7 and the other two use options.delayCount. What they mean is "this model answers slowly", not "this is the Ardo". The same pattern appears elsewhere, in TimerRunModel's start-byte wait and in the Cirro bank and address-width checks. So I am moving the model enum and titles into their own header with a per-model capability record, and each site asks Capabilities(model_) for the trait it cares about. Here that trait is slowReplies.

I could add helper predicates on EmulatorLink, but that only covers code that has a link. SettlePausesFor, the register bar and the menu enabling work from a bare model int, so a free capability lookup fits better. The values must stay exactly as before. slowReplies has to be true only for the Ardo, so 25 versus delayCount or 7 is unchanged. The USB early return in standardTries keeps its priority. A test should check, for each model, the tries and delay that result, and that an unknown model index is handled the way the Capabilities lookup defines. That lookup still needs a check.